The whole-view test helper flags push buttons as having their captions cut even when the caption plainly fits. It compares each captioned control against the widget's size hint. For a push button, that hint includes the style's minimum button width, which a fixed-size button can be narrower than. Buttons sized exactly as the forms lay them out should pass. The check should still catch a caption that really does not fit, so that real clipping on the dictation and login forms is still reported.

Right now ExpectShownWhole takes view->sizeHint() for any control that HasCaption says has a caption, and requires the view's width and height to be at least that large. For labels and group boxes that is a reasonable measure of what the text needs. For a QPushButton, though, the hint is padded up to the style's least width, so a button laid out at a fixed width like 120 by 25 can fall under the hint while its text fits comfortably. That check tests the style, not the caption.

I want a small helper that measures what actually has to fit. For a push button that is the text's horizontal advance, plus the style's PM_ButtonMargin on both sides, plus the icon width and a little spacing when there is an icon. The height is the font's line height. Every other widget keeps using sizeHint, so labels and group boxes are judged as before. I prefer this to dropping buttons from the check or lowering the bar across the board, because it still catches a caption that is genuinely clipped. Reading the margin from the button's own style keeps the measure honest on different platforms.

While I'm there I'll brace the overlap loop's if, since its body spans several lines. Once the stricter measure is in place, the label and checkbox positions in the dictation and login looks probably need nudging so they stop overlapping or clipping. The dictation test probably also needs the image canvas installed so the Speech view is real. The test should pin down that every shown control stays inside the client area, doesn't overlap its siblings, and keeps its caption whole.